The model tests for tab groups, windows and history call `model.handle` with bare hex operation codes such as 0x222, 0x221, 0x220, 0x210 and 0x810 through 0x813. A reader cannot tell which operation a test is exercising without looking the number up. If a code ever moves, every copy has to be found and fixed by hand. The dev peer's dispatch table and the browser wire table now take their codes from the shared list of protocol operation codes. These tests should name operations the same way, so all three agree by construction and stay readable.

Right now each test in this file builds its request with a raw number. `request(0x222, ...)` is tab groups, 0x221 is windows, 0x220 is the history query, 0x210 commits a navigation, 0x811 is history search, 0x810 deletes by URL, 0x812 previews a range delete and 0x813 deletes the range. The same numbers appear again as the first argument to `request` inside `expect_failure(model.handle(...))` calls. Only the surrounding helper names and comments hint at what each number means.

The problem is duplication. Other parts of the project now draw their codes from one shared definition in `domain/operation_codes.hpp`, under the `domain::op` namespace. The dev peer's `kHandlers` table maps `op::TabGroups`, `op::Windows`, `op::HistoryQuery`, `op::CommitNavigation`, `op::HistorySearch`, `op::HistoryDeleteUrl`, `op::HistoryPreviewDeleteRange` and `op::HistoryDeleteRange` to their handlers. The browser wire table and the IPC browser tests have moved to the same names. This file would be the odd one out, holding literals that only match the named codes as long as nobody touches them. So I replace each literal with the named code that refers to the same operation.

I could keep the literals and add a comment beside each, but that still duplicates the values and can drift. Another option is a file-local set of constants, which is just a second copy of the shared list. Using `op::` directly matches what the IPC test file does, where it declares `namespace op = domain::op;` inside its test namespace. This file probably needs the same alias, and possibly an include of the operation-codes header unless one of its existing includes already pulls it in. That is worth a look near the top of the file, since the hunks here begin well below the includes.

The mapping has to be exact, and some codes sit close together. 0x221 is `Windows` and 0x222 is `TabGroups`. In the delete-range test, 0x812 is the preview and 0x813 is the actual delete. Swapping either pair would send a request to the wrong handler. That would surface as a decode failure or an unexpected error code rather than a compile error, so I check each one against the handler table. The `Answer groups` helper near the top of the file also sends to tab groups, so it gets `op::TabGroups` too. Bytes that are payload, such as `bytes({0, 1, 0, 0})` or the windows-request kinds 1, 2 and 3, are not operation codes and stay as they are. The same goes for the expected error codes 5 and 1.

Nothing about behaviour should shift. Each test sends the same numeric code as before, assuming the shared constants equal the old literals, which the handler table's pairing of names to handlers implies. The remaining tests in the file, such as the bookmarks helper further down, probably use literals too and may deserve the same treatment, but the ones I am confident about are the hunks above.

Since this is a refactor of tests, the tests themselves are the check. Each should still reach the intended handler and see the same answers. Windows list should still return its fixed metadata bytes. A repeated range delete should still fail with 5, because a token serves once. A closed group or window should still fail with 5, and a bad windows list should fail with 1. If a name were mapped to the wrong code, these assertions would catch it.